Every error and status message the WAV tool prints is handed to the error printer as its Shift-JIS bytes, at every call site, in the writer, the in-place replace code for both platforms, and the sample reader. This ties every message to a single encoding fixed where it is printed, which probably leaves messages unreadable on a console that is not set to Shift-JIS. Messages should come out readably on whatever console the user has, with the same wording and the same file paths as today.

Today each failure path calls wavErrPrint directly with the .sjis member of a text constant. Texts that take no argument go through "%s" so that their bytes are never read as a format. Texts that name a file, such as kTextOutputOpenFailed, kTextHeaderWriteFailed and kTextInputOpenFailed, are used as the format string itself, with the path as the argument. Because the encoding is picked at each call site, there is no single place that could choose how a text is rendered for the console. I could add a branch at every site, but that would scatter the same decision across dozens of calls in several files.

Instead, I want one entry point, wavSay, that takes the text object itself plus any arguments. The choice of rendering then moves inside that one function, and callers only state which message they mean. For a bare text it must print the text literally, as "%s" does now. For a text with a path it must still substitute the path.

The sample reader picks between kTextReadFailed and kTextInputChanged with a conditional. That conditional now has to yield a whole text object rather than a pointer, so both constants need the same type; that probably holds, but I will check. wavDataWrite and wavOutputWrite keep their order of messages, including the two that are printed back to back when fclose fails. Any other caller of wavErrPrint with a .sjis argument still needs a look so that none is missed.

A test should pin down three things. A message that takes a path prints that path in the right place. A bare message containing a percent sign prints unchanged. On a Shift-JIS console the output matches today's bytes exactly.